The renderer's startup settings (always-pad, vertex count and z-buffer) can only be set from C++. Application scripts should be able to set `alwaysPad`, `vertices` and `zBuffer` in their "Renderer" entry before init reads them. That way projects can tune rendering from their configuration script without recompiling the engine.

Today Renderer derives only from iMessageListener, and its constructor does nothing beyond storing the window. setAlwaysPad, setVertexCount and setZBuffer exist, and init reads their values, but no script can reach them. I want Renderer to be a script class, so I make it inherit LuaObject too and tag each instance with setLuaClass("Renderer") in the constructor. A static declareLuaClass registers the class under "LuaObject", and a static exportToLua binds the three properties as setters only. These are settings that init consumes, so I see no need for getters yet. Each setter goes through the existing C++ setter rather than writing the member directly. That keeps the clamp in setVertexCount, where a value above MAX_VERTICES becomes MAX_VERTICES, in force for script input as well.

Each lambda guards against a null renderer. Whoever calls declareLuaClass at startup still needs checking, as does the point where the application script's "Renderer" entry is applied before init. A test should confirm three things: each key reaches the matching is/get accessor, an oversized "vertices" value is clamped, and settings applied after init have no effect on the device already created.